The "No free name for …: every name up to … is taken" error is written out separately in three places: queueing a file, creating the output IO, and moving a finished file into place. The wording should come from one place so it cannot drift between these paths and stays the same wherever a user meets it.

In QueueProbedFile, an empty output name from OutputFileNameFor makes the function return -1 with "Cannot do convert, error: " followed by a printf-style Format call. That call fills in the plain name and CounterName(plain, MaxNameCounter), both converted with WideToUtf8. CreateOutputIO builds the same sentence with Format on the EEXIST path. MoveIntoPlace builds it again by string concatenation. Each site picks the counter-limit name and the shown form of the name in its own way, so the wording can easily diverge.

I will add NoFreeNameText(base) beside CounterName in the naming module, declared in its header. It takes the name already in the form the user sees and appends CounterName(base, MaxNameCounter) itself. All three sites then pass only their displayed name: WideToUtf8(plain), DiskName(FileNameToURL(base)), and ShownName(output).

One subtlety is that the counter is now added after the name is converted for display, not before. A test should check the exact sentence for a sample base name, including the "(32767)" suffix. QueueFile no longer needs Format.h. It still has to reach NoFreeNameText's declaration through an existing include, probably OutputNaming.h, which needs a check.